The View/Port Monitor menu command in the main frame opens and closes the diagnostics window directly, without going through the document's connections. The menu item's enabled state also cannot tell whether any port is in use. The command should toggle the port monitor through the connections object, and the item should only be offered while a port is in use.

Today CMainFrame's ID_VIEW_PORT_MONITOR handler checks g_portDiagnostics.IsOpen() and calls Close() or Open() itself. It also reads m_pPanes[1] without checking it for null. CExtConnections already declares ToggleDiagnostics and AnyPortUsed as virtuals, but only on its own class. The frame holds an IDocConnections from GetDocConnections(), so it cannot reach them. I am moving both onto the IDocConnections interface with do-nothing defaults: an empty toggle, and AnyPortUsed returning false. Other implementations then keep compiling and report no ports in use.

In CExtConnections I mark both overrides with override, so any signature drift from the interface fails to build. The frame calls ToggleDiagnostics only when the bells pane exists. UiState gains bPortUsed. The frame also sets up and tears down the monitor window maker. A test should check that the default AnyPortUsed is false, that toggling through a stub with no bells pane does nothing, and that the menu state follows AnyPortUsed.